The scratch-directory helper is in the simulated-machine namespace, qx::sim::TempDir. Yet the launcher, PMU tests, tracepoint tests, workload-model tests and the benchmark all use it only as a throwaway directory that removes itself. That ties unrelated code to the sim headers and presents a general test utility as a sim detail. We want one shared temporary-directory helper that any test or tool can use without reaching into the sim namespace, and every current user moved onto it.

Today the launcher builds its private tree under a qx::sim::TempDir and reads its location through Path(). The machine description, the root, the cpuset and net plans and the workload file all hang off that path. Other users of the same class, such as the perf-stat fixture, the tracepoint netif test and the benchmark's main, only want a unique directory that goes away at scope exit. So the helper probably belongs in a common test header. I'll use tests/common/temp_dir.h with a plain TempDir whose location is a public path member, not an accessor. That fits a small value-like helper.

Lifetime behaviour has to stay the same. The comments around the launcher rely on the tree being removed outside the private namespace, when it holds no mount points. The helpers and the private cgroup are declared after it so they stop first. The launcher's code keeps that declaration order, and only the type and member access change. The new class still needs its own removal-on-destruction checked, because that is what those comments assume. Every caller has to switch: the sim-machine launch tests (including WorkloadFile, whose own Path() accessor stays), the net option tests, the workload model test, the PMU tests and the bench. Whether the old qx::sim::TempDir is removed or kept still needs a look, along with any remaining users. A test should show that the directory exists with the given prefix and is gone, contents included, after scope exit.